Opening a document into a box is done three times over: in the keyboard form, the Morse form and RichTextBox::LoadFile. Each copy reads the file, checks that it fits in memory, and decodes it. The copies can drift apart. One shared way of opening a document is wanted, with the same whole-or-nothing behaviour wherever a box opens a file.

Today frmKeyb::cmdOpenFile_Click, frmMorse::Morse_OpenFile and RichTextBox::LoadFile each do the same steps. They call Storage::read with a RuntimeError out-parameter and turn a failed read into that error. They call Memory::reserve with Memory::textCost of the byte count, then Ansi::decodeDocument. The two forms also skip empty files before decoding. I will put the read, reserve and decode steps in one Storage function that returns the decoded QString. It throws the read's RuntimeError, or std::bad_alloc from the reserve. Throwing fits the callers, since the two forms already run inside Problem::trap, and it keeps the box untouched on every failure.

The empty check moves after decoding. The callers now test the text for emptiness, which probably behaves the same as testing empty bytes, but it is worth checking. LoadFile has to catch RuntimeError as well as bad_alloc, because the read failure now arrives as an exception rather than an optional. Each of the three files drops its Memory.h include. Tests should pin down three cases: an unreadable path gives the read's error number and description out of LoadFile, an oversized document leaves the text unchanged, and an empty file leaves the keyboard and Morse boxes as they were.